Several of the test sources, including the monitoring catalog test, do not match the project's clang-format style. Short helper functions sit on one line, trailing comments use uneven spacing, and long calls, initialiser lists and QTest data rows are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter or making any unrelated edit produces whitespace noise in review. The tests should be brought into the formatter's style exactly, with no change to what they do, so that a later format pass leaves them untouched.

In this file the release helpers `all`, `from10` and `before10` are one-line function bodies. The two comments on `Source::formId` and `Source::gridNo` are padded with extra spaces. Several statements are wrapped by hand: the `gridDataSet` prepare call, the query in `serialOf`, the `values` table in `bind`, and the ternary that builds the row name in `queriesRun_data`. The formatter would lay all of these out differently. The other test files have the same kind of drift: QCOMPARE arguments, prepared SQL strings, and `QTest::newRow` chains broken at places the formatter would not choose.

These layouts probably come from editing by hand or from older formatter settings. The harm is noise, not behaviour. Whoever next touches these files and lets their editor format on save will end up with a review full of unrelated whitespace changes. The clean fix is to run the project's formatter over the affected test sources and take its output as it is. Nudging individual lines by hand would only drift again.

I accept the formatter's choices even where they look less compact. Examples are expanding the three release helpers into full bodies, putting each inner list of the `values` vector on its own line, and splitting some `QTest::newRow` streams one operand per line. Arguing with the tool line by line defeats the purpose of having it.

None of this may change meaning, and I have to check that. String literals must stay byte for byte the same, including the SQL texts and the Russian cell texts. Adjacent literal concatenation in the multi-line SQL strings must still join into the same query. The order of `<<` operands in every data row must stay the same, because the row names and column values drive the data-driven tests. The ternary choosing between "form %1/%2" and "dataset %1" must keep the same branches, so that test row names such as "form x/y on release" do not change. The `Binds` enum order and the indexing into `values` are untouched.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same set of data row names. The real check is that running the formatter again over these files afterwards gives no further changes. Other test files not named here may need the same pass if they also drift from the style, and that still needs a look.